SilenceLead's public header exposes a static wavText helper that only the implementation file uses to build the silent WAV. Make it a private detail of the implementation file so the class interface only shows prepare and lead, and callers can't come to rely on it.

Right now SilenceLead declares wavText as a public static member. The implementation builds an 8 kHz, mono, 16-bit WAV in memory from a duration in milliseconds. It writes a RIFF header using putLittleEndian, which already sits in the file's anonymous namespace, then appends zeroed data bytes. The header comment only describes its WAV format, and nothing in the class's purpose needs it outside the file. I could make it a private static, but that still puts it in the header and forces recompiles whenever it changes.

The cleaner move is to move the anonymous namespace's closing brace below wavText, making it a free function with internal linkage next to putLittleEndian. I'll move its doc comment along with it and delete the declaration from the header. Its body stays the same, and since it uses no class state it needs no changes. Before deleting the declaration I still need to check for callers outside this file, especially tests that call SilenceLead::wavText. Any test should go through prepare and check the WAV file it writes to the folder.